Adjustments in can only be posted the way the window posts them: the details always come from the product description, the sales price is always overwritten, and when the accounts refuse a posting nobody learns why. A batch command that posts adjustments from a CSV file needs the same posting, numbering and rounding, but with its own details per line, the choice to leave sales prices alone, and a way to write down each reference before the posting happens. That way an interrupted run can be checked afterwards. It also needs the refusal text, and a way to update a product's prices without posting.

PostAdjustmentIn currently takes a stock code, quantity, unit cost and sale price. It takes the next "AI" reference through the settings store, builds the item with DETAILS from AdjustmentDetails of the product's DESCRIPTION, and posts. If no reference was taken, it returns early. Otherwise it edits the stock record to set LAST_PURCHASE_PRICE and SALES_PRICE, whether or not the posting was accepted. All of this suits the window, but a batch run has other needs. Its lines carry their own details. It must not always touch the sales price. When a posting fails it needs the reason, beyond a plain posted flag.

I'll add an AdjustmentOptions argument rather than a second posting function, because the batch has to share the numbering, store update and rounding exactly. The options carry optional details that replace the description-derived text when present, and a set_sales_price switch. They also carry a reference_taken callback that runs inside the numbering closure, once the store has granted the number and result.reference is set. Putting the callback there matters. The batch can journal the reference before Update sends anything. After a crash, a reference in the journal can then be looked up among stock transactions, which is probably what the new StockTran reader is for. If the callback cannot record the reference, returning an Error from the closure refuses the posting, and that reason goes into result.reason.

This path breaks the early return. The check was result.reference.empty(), but when the callback fails the reference has already been filled in. The function would then fall through and change the product's prices for a posting that never happened. So I'll keep a numbering_refused flag, set it in both failure branches inside the closure, and return early on it as well as on an empty reference. I'll also update the comment to say "taken or recorded".

For the refusal text, when result.posted is false I'll copy the workspace's LastError().Text into result.refusal. This keeps it apart from result.reason, which stays the numbering or recording failure. The price update moves into a local SetPrices helper that finds and edits the record, sets LAST_PURCHASE_PRICE, sets SALES_PRICE only when asked, and returns whether Update succeeded. PostAdjustmentIn still ignores that result, as it did before. A new UpdateProductPrices reuses the helper for a price-only update. It takes the session's workspace, creates a StockRecord, and returns false if there is no workspace or no record. The window's existing caller has to pass options. The defaults should give today's behaviour, so set_sales_price probably needs to default to true, and that needs a check in the header.

There are a few edge cases. With details present but empty, the empty text is posted, not the description. With set_sales_price false, SALES_PRICE stays as it was while LAST_PURCHASE_PRICE still follows the entry. A refused posting with a valid reference still moves the prices, as before. The refusal text is only filled when not posted, so it won't carry a stale error after a success.

Tests should pin down several things. Supplied details appear on the posted transaction. Turning off set_sales_price leaves SALES_PRICE unchanged. A failing reference_taken stops the posting, leaves the product's prices untouched, and reports its error in reason. A refused posting carries the workspace's error text. UpdateProductPrices changes prices without creating a transaction. Posting with the window's options should give the same result as before.